When a folder root cannot be opened because the folder is missing, the error is always ENOENT, even when the real cause is an ordinary file somewhere on the path to it. Callers should get ENOTDIR in that case, as the system reports it, so they can tell a genuinely missing folder from a blocked path.

Right now folder_root_create calls stat_path on the root and, when the kind comes back as PATH_MISSING, returns ENOENT unconditionally. stat_path evidently collapses both "no such entry" and "a component is not a directory" into PATH_MISSING, so by the time I see the result the distinction is gone. I don't want to change stat_path itself, because other callers probably rely on it treating both as missing. Instead, only on the missing path, I'll walk up the parent directories of the requested folder, stat each one, and stop at the first ancestor that exists. If it is a directory, the folder really doesn't exist (ENOENT). If it is something other than a directory, a file is in the way (ENOTDIR).

Edge cases: trailing slashes have to be trimmed before looking for the last '/', but never the bare root. When there is no slash, or the only slash is the leading one, I stop with ENOENT. A stat failure on an ancestor also falls back to ENOENT rather than surfacing a different error. The tests should check that "missing" and "missing/below" still give ENOENT, and that "a/x/y", where "a" is a file, gives ENOTDIR.